The launch handler depends on the whole main window: it reaches into its tabs, change flags and settings gathering, and it hooks the window's launch signal. It should depend only on narrow pieces: the pages, the shell interface and the flags. That would decouple it from the main window and make it testable without building one.

Today MainWindow::gatherSettings asks m_pages to gather the page settings and then calls SettingsBinder::gather with the window and m_pages->all(). LaunchHandler calls that method through a MainWindow reference. To cut that dependency, the gathering should sit behind the LauncherShell interface the handlers already use. So WindowShell gets a gatherSettings override that does the same two steps. For that, WindowShell needs the TabPages. I could pass both objects to the handler instead, but then every caller would have to repeat the two-step sequence. The shell already stands for "the window as handlers see it", so it is the natural home. MainWindow::gatherSettings then just forwards to m_shell.

There is an ordering catch. m_shell is built before m_pages exists, so WindowShell would be handed a dangling pages reference. I have to move its construction to after the TabPages are created. The LaunchHandler's construction site and the launchRequested connection, which the handler no longer makes, still need a look elsewhere. A test should check that gathering through the shell still fills in both the page-owned settings and the window-owned settings.